The screen walk test opens every screen where a person would see it, but it does not reach the screens behind a paid order's line: the comment composer (评价) and the show-off composer (晒单) on the order list. It also does not tell apart screens a guest can browse from screens whose opener asks for a login first. The walk should cover those order screens too, logged in where a person would be.

The walk header declares ways to open a class where a person sees it, to find the shown screen of a class, to tap a titled button, and lists of what each idiom shows or cannot open. Nothing in it knows whether a screen's opener demands a login. So screens reached only after logging in either can't be opened honestly or get opened as a guest. I want a `needsLogin(className)` member that answers that. The tabs, and the shop and forum a guest browses, stay guest-reachable. It is a member rather than a static like `shownBy`, probably because it looks at state the test holds.

The order composers sit behind a paid order's card. The walk needs a helper that, given the order list and a flag for comment versus 晒单, taps that button on the first paid order with a line left, then picks the sheet's first line. I forward-declare `TamvoOrderListViewController` outside the `kit` namespace so the header stays light, and leave the includes to the source. A test should pin down that both composers open from a seeded paid order, and that login-gated screens are reached only after logging in.